The Network tab in the parameters dialog has no way to choose how earlier ECGs are fetched from the archive. The NetworkSettings already carry an archiveFetch value ("get" or "move"), but a user can only change it by editing the settings file. Some PACS refuse C-GET and will only send studies by C-MOVE to a listening store SCP. The tab needs a labelled choice between C-GET and C-MOVE that loads the saved value and saves it back. The archive test should then drive both storage commitment and a C-MOVE fetch through that tab against Orthanc.

The archive test for storage commitment currently goes around the UI. It loads the settings with net::loadSettings and sets storageCommitment, storeScp and port directly. It saves them with net::saveSettings before the window exists, waits for the port to be listening, and at the end switches storeScp off the same way. That checks that the outbox sender opens and closes the store SCP, but the NetworkPage is never touched. NetworkPage already has storageCommitmentBox, storeScpBox and storeScpPort. It has nothing for the archive fetch mode, so archiveFetch can only reach "move" by editing the file. If I want the test to go through the tab, the page needs that control first.

In the page, I'll put a label and a QComboBox named "fetchBox" into the PACS group's form layout, just after storageCommitmentBox, since fetching belongs with the archive settings. Its items are "C-GET" and "C-MOVE". On load, the box takes index 1 when loaded_.archiveFetch is "move" and 0 otherwise. edited() writes "move" for index 1 and "get" for anything else. Treating anything that isn't "move" as C-GET means an unknown or empty value in the file shows up as C-GET and is saved back as "get". I think that default is right. The label text is set in applyLanguage with QT_TR_NOOP like its neighbours, so it follows language changes. The header needs a QComboBox forward declaration and public fetchLabel and fetchBox members, so the test can reach the box the same way it reaches the checkboxes.

In the test, I'll add a setTab(bool on) helper. It queues a dialog script that finds the NetworkPage by object name "networkPage" and sets both checkboxes to on. It also sets the port to storeScpPort and picks C-MOVE or C-GET, then clicks "okButton". After queueing, it triggers "parametersAction". If the page isn't found, the script fails an expectation and returns Rejected rather than dereferencing null. Since the window now starts with the default settings, the test first checks that the port is not listening while switched off. After setTab(true), it reloads the settings from disk and checks storageCommitment, storeScp, port and archiveFetch == "move". That proves the tab actually saved them. The wait for the listening port moves to after sendNow, because opening the port now happens on the sender's next run rather than at startup.

While the program holds the port, the test also does a real C-MOVE. It calls net::findStudies by the patient id "H-0900", expects exactly one study, and calls net::fetchStudy with the saved settings. I'll expect two files and one ECG, and the ECG's parent path to be the archive cache folder plus the study UID. The two files are probably the queued PDF plus the ECG. Getting them back confirms that Orthanc's C-MOVE landed on the program's store SCP and was filed in the cache. I still need to check that fetchStudy honours archiveFetch and that Orthanc is configured to know the program's AE as a move destination.

The last step switches everything off through setTab(false), runs sendNow, and waits for the port to close. Switching off also resets the combo to C-GET, which is harmless here.

The includes follow from this: NetworkPage.h, QCheckBox, QComboBox, QPushButton and QSpinBox for the test, and QComboBox in the page's source. The dialog script returning -1 after the click presumably tells the dialog seam that the dialog already closed itself. I should confirm that against how the other scripts in the file use it.